Every run of the game pays for sound even when it never plays a tone. The audio library comes with its codecs and sound-server clients, dozens of shared libraries in all, and they are mapped in at startup. That slows every start and adds to the memory of every run, including tests and silent sessions. Load the audio library only when the first tone is actually played. Sound should behave as it does now. A machine where the library or an audio device is missing should still stay silent and carry on without failing.

Today the tone code calls SDL directly: SDL_InitSubSystem, SDL_OpenAudioDevice, SDL_PauseAudioDevice and SDL_QueueAudio, plus SDL_CloseAudioDevice and SDL_QuitSubSystem in the destructor. AudioDevice already defers its work. It opens the device only in get(), on the first tone, and remembers with tried_ that it has tried. But because the binary links against libSDL2 directly, the dynamic loader pulls in SDL and its whole dependency tree when the process starts, whether or not a tone is ever played. The laziness is only in the calls. The library itself is not lazy, and that is where the startup cost and the memory go.

My fix is to stop relying on link-time symbols and open the library with dlopen the first time get() runs, then look up the handful of entry points with dlsym. I put these in a small AudioLibrary struct. Each field is typed with decltype of the real SDL function, so the header still checks the signatures and the call sites keep their form, with sdl_.openAudioDevice in place of SDL_OpenAudioDevice. I keep including SDL.h for the types and constants (SDL_AudioSpec, SDL_INIT_AUDIO, SDL_AudioDeviceID). Those cost nothing at run time. I considered a weak-linking or --as-needed trick, but neither stops the loader mapping the library when it is a real dependency. A hand-written declaration of each function would also drift from the real signatures. dlopen of the versioned soname "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL keeps the symbols out of the global namespace and surfaces missing symbols at once.

For the edge cases, load() returns false if dlopen fails or if any one of the six symbols is missing. get() then returns 0 without setting initialised_, which is the same silent path as a failed SDL_InitSubSystem. The destructor calls through sdl_ only when device_ is non-zero or initialised_ is true, and both can be true only after load() has succeeded, so it never calls a null pointer. I deliberately never dlclose the handle. Shutdown ordering with SDL's own threads is not worth the risk, and the process is exiting anyway. queueTone needs the queue function too. The AudioDevice reached through audio() now exposes the loaded library via a library() accessor. queueTone is passed a non-zero device, so by the time it calls through, load() has already succeeded.

Beyond this file, the build has to stop linking SDL2 into the program and link libdl instead, or rely on libc's dlopen, while keeping the SDL include path. I still need to check whether anything else in the project links SDL for other reasons. If something does, it would bring the library back in at startup and undo the point of this change.

The test should pin down the behaviour itself, not just the sound. I plan a death-style test that runs in a fresh process. It reads /proc/self/maps to confirm no libSDL2 mapping exists before the first tone. Then it plays one tone and checks that the library is now mapped and that the log's first entry reports it played. Running it in its own process matters, because other tests in the same binary may already have triggered loading.

The existing test, where no audio device opens and the program goes on, should keep passing unchanged. That confirms the failure path through load() still ends in silence rather than a crash.